Two test files act as another, non-root user in different ways. The event-file lifecycle tests fork a child and switch it to nobody by hand. The file-lock test starts `setpriv` with uid and gid 65534 written out, which is not nobody's id on every system. Each file also repeats its own "needs root" skip. I want one shared way to act as another user (optionally in extra groups) and one shared skip condition, so both tests do the same thing and mean the same user. This matters because the cases only prove something when the other user really is that user.

Today the lifecycle test file has a local `asNobody`. It looks up nobody with `getpwnam`, forks, and in the child calls `setgroups` with nobody's gid plus an optional extra group. It then calls `setgid` and `setuid` and runs the callable, catching any exception. It exits 0 only when every step succeeds, and the parent reads that through `waitpid`. The file-lock test reaches the same goal differently. It prefixes its `flock` command with `setpriv --reuid=65534 --regid=65534 --clear-groups`, so it assumes nobody's ids instead of looking them up. Both tests skip with the same `geteuid() != 0` check and message, each written out on its own.

The duplication is the real problem, because the two mechanisms can drift apart. The hard-coded 65534 agrees with `getpwnam("nobody")` only by convention. If they differ, the lock test acts as some other account while the lifecycle test acts as nobody. I would rather have one helper in a shared test header. I'll call it `testing_support::OtherUser` and give it `Uid` and `Gid`. A `nobody(extraGroups)` factory resolves the account once. It also offers three operations: `run` for forked work in-process, `startsAs` to set up a `QProcess` so the program it starts runs as that user, and `makeOwnerOf` to chown a path. A `SKIP_UNLESS_ABLE_TO_ACT_AS_ANOTHER_USER()` macro replaces both skip checks. It should probably also skip when nobody can't be found, where today one test asserts and the other doesn't check at all.

I won't just move `asNobody` into a header. The lock test needs an external process rather than a forked callable, and `setpriv` on a command line can't share the lookup. With `startsAs`, the `QProcess` gets the user switch before `start("flock", ...)`. Then the program line holds only the real command, and the ids come from the same place as in `run`. The extra group also changes shape, from a single `gid_t` defaulting to 0 into a list passed to `nobody`. That removes the "0 means none" convention, and the shared-file case reads as `OtherUser::nobody({users->gr_gid}).run(...)`.

The edge cases need care. `run` has to keep today's contract. It returns true only when the child dropped to the target groups, gid and uid in that order and the callable returned true. An exception thrown in the child must still count as failure rather than escape past `_exit`. With no extra groups, the supplementary list should hold just the user's own gid, so the behaviour matches the current `{pw_gid, pw_gid}`. `startsAs` must clear inherited groups the way `--clear-groups` does. Otherwise root's groups would leak into the child and the "no read access" cases would be meaningless. `makeOwnerOf` should report failure so the tests can keep asserting on it.

Other edits follow from this. The lifecycle file no longer needs `<sys/wait.h>`. Its `nobody->pw_uid` and `pw_gid` become `nobody.Uid` and `nobody.Gid`, and the raw `chown` becomes `makeOwnerOf`. It still uses `users->gr_gid`, so whatever header provides the group lookup has to stay. The lock test includes the new header, and its comment about nobody in group nogroup probably still holds. The build for the test support files needs a look so the new source is compiled into both test binaries.

The helper deserves a small test of its own under the same skip. `run` should report false when the callable returns false or throws, and in the child `geteuid()` should equal `Uid`. A process started through `startsAs` should report nobody's ids and no extra groups. Given extra groups, `getgroups` in the child should list them.